Running `--help` on trailkeep-cli or either of its helper programs prints the same fixed usage text. That text is now out of date: geotag takes more than a project file, and the test expects `geotag [FILE] PHOTO|FOLDER...`. It also lists every command, even on a helper that runs only some of them. None of the programs answers `--version`. Each program's help should describe the commands as that program sees them and stay correct as geotag changes. `--version` should print a version and exit with status 0, the same way `--help` does.

Today runCli checks whether argv[1] is `--help` or `-h`. If so, it writes the constant kUsage to stdout and returns 0. kUsage is one block of text listing every command: the track commands, the device commands in kDeviceCommands, demo, and three forms of geotag, two of which take PROJECT.gpl. The same runCli is shared by trailkeep-cli and its two helpers, the device one and the photos one. As a result, every program prints identical help, and it has to be edited by hand whenever geotag changes. That has just happened: geotag now accepts `--tracks` and an optional project file.

I'm moving the help text out of this file into a cli/CliHelp unit with cliHelp and cliVersion. The help can then be written per program and kept next to the rest of the wording. runCli has no flag telling it which program it is running in, but it does receive the CommandTable. I can work out the program from that. A table that contains "tracks" belongs to trailkeep-cli, a table that contains "geotag" belongs to the photos helper, and any other table belongs to the device helper. I'll put that logic in a small programOf in the anonymous namespace. This avoids adding a new parameter to runCli and touching every main that calls it. The cost is that it depends on those command names staying in their tables, so the check order matters: "tracks" is tested first.

I'll read argv[1] once into a string_view. When argc is below 2 it becomes the empty string, so the comparisons stay simple and no argv element past the end is read. `--version` is handled right next to help, before the try block, and returns 0. Both flags are recognised only as the first argument, as before, so `tracks FILE --help` still goes to the command parser. I'll still include <array>, because kDeviceCommands needs it.

The tests should check that `trailkeep-cli --help` includes `geotag [FILE] PHOTO|FOLDER...`. They should also check that trailkeep-cli still starts without loading exiv2. That means cliHelp must not pull in anything from photos. Someone should probably also confirm that `--version` exits with status 0 and writes to stdout, and that each helper's help mentions only its own commands.